The thread-count test for the folder walk only exercises a tree that is wide and made of many sub-folders. It never covers a single folder that holds a very large number of files directly, with a few sub-folders mixed in among them. That shape makes the walk share out work from inside one listing rather than across many folders, and today nothing shows that the totals stay the same at every thread count in that case. I want the same totals check run against such a flat folder, for every thread count already tested.

Today everyThreadCountGivesTheSameTotals takes only a thread count, 1, 2, 4 or 8, and always walks m_wide against m_wideTotals. WideTree is built to be big enough that the walk hands whole folders to helper threads. The test guards against drift with a check that the expected file count is above 4096, the point where helpers start. What no scenario has is a single directory holding tens of thousands of entries. There, any splitting has to happen within one folder's listing, probably at the entry, so a miscount at the boundaries of a split would not show up in the wide tree.

I'll add a FlatFolder scenario to the Scenario enum and build it in build(). It writes 20000 files, each named "f" plus its index and sized i % 29. When i % 5000 == 0 it also makes a sub-folder "d" plus the index, holding one "inner" file of 7 bytes. That gives sub-folders at indices 0, 5000, 10000 and 15000, scattered through the listing, so a walk that shares out the entry's files must also recurse into folders that sit between the shared pieces. The totals come back from build() as usual, so I don't have to work them out by hand. 20000 files clears the 4096 check with room to spare.

The folder is built once in initTestCase, next to the wide one, under the shared temporary folder. It goes in a new "flat" directory, with m_flat and m_flatTotals kept as members. That keeps its cost out of each data row. Reusing the ManyInOneFolder scenario won't do: it has 5000 files and no sub-folders. It probably lives in its own test as well, so enlarging it could upset whatever that test expects.

For the data, I'll add a bool "flat" column and loop over the same four thread counts, adding a "wide tree, N" row and a "flat folder, N" row for each. The test body picks the root and the expected totals from the flag. The rest of the test stays as it is, from setMaximumThreads onward. What the test must pin down is that files, and whatever else Totals counts, match exactly for both shapes at every thread count.